The EGL renderer sources no longer match the project's formatting style. Many statements run past the column width we now want: long glTexImage2D and glTexSubImage2D calls, long conditions, and wide function signatures. Elsewhere in the renderer, one-line function bodies and lambda braces are laid out differently from the rest of the code. Please reformat these files so they follow the style consistently, with no change in behaviour. That way the formatter check stays quiet and later diffs in the texture and program code show only real changes, not whitespace noise.

The texture code in this file works, but several statements are wider than the line length we now want. The renderTarget flag test in SetupTexture, the glTexImage2D upload there, the guard and glTexSubImage2D call in UpdateTexture, and the reallocation in ResizeTexture all sit on lines that a narrower limit will break. The wrap points are not yet what the formatter produces under the tighter limit. So the need is purely about layout: the functions should read and behave exactly as they do today.

The cause is probably a change in the formatter settings rather than anything in the logic. I will run the formatter instead of rewrapping by hand. The code itself suggests the manual route, because the existing continuations are aligned to the opening parenthesis, and I could copy that alignment line by line. But hand edits would drift from what the tool emits, and the next automated pass would churn the same lines again. Letting the formatter decide keeps the argument alignment under each call's open parenthesis and the trailing-operator continuation of the `||` guard consistent across files.

The same pass reaches well beyond this file. In the texture's Create, the call breaks at a different argument. In the DDS upload and parsing code, the CompressedTexImage2D call, the byte-assembly in ReadU32, and the levelSize ternary all change shape. In the program code, the SetUniform* signatures wrap, and the tracked lambda moves its brace to its own line. The one-line factory functions such as NewGeometry and NewProgram expand into full bodies. The renderer header's UpdateTexture declaration and a test helper signature also rewrap. I will keep the scope to whitespace and line breaks only, so nothing like renaming or tidying rides along with it.

The edge cases are the places where reflowing could change meaning, and there should be none. No string literal is split, no macro is touched, and the broken expressions keep their operator order and parentheses. For example, the renderTarget mask keeps its inner parentheses around the two flags before the comparison with zero. The shift-and-or chain in ReadU32 also keeps its grouping. I still need to confirm that the formatter does not reorder includes anywhere in the tree, since that could matter for headers with ordering dependencies.

For verification, nothing new needs pinning down in behaviour. The existing texture tests, including the MakeTexture-based cases, should build and pass unchanged. This confirms that SetupTexture, UpdateTexture and ResizeTexture still upload with the same formats and dimensions. What matters more is that running the formatter in check mode over the tree afterwards reports no differences. Otherwise the style is not really settled and the noise will come back.